The scanner list hands out its "first wait" only once, to whichever call comes first. A second caller arriving while the first enumeration is still running gets "Still looking for scanners" at once, even though the startup grace period has not run out. All early callers should share one startup window instead. Once the first enumeration finishes, nobody should wait.

Right now `ScannerList::get()` uses a `waited` flag. The first call waits up to `m_first_wait` for `last` to be filled. The flag then flips, and every later call waits zero milliseconds. So a second early refresh, or two concurrent first callers, fails straight away even if the enumeration is a few milliseconds from done. The budget really belongs to the moment the list is built, not to one caller. I'll store a `first_deadline` in `State`, computed in the constructor as now plus `first_wait`, and use `wait_until` on it with the same predicate. Early callers then all wait until the same point in time. Later callers find the deadline passed and return at once. Once `last` is set, the predicate answers immediately either way, so a known list is never delayed. That also lets me drop `m_first_wait` from the header and reword its comment.

One side effect: the clock now starts at construction, not at the first `get()`. If nobody asks for a while, the first caller gets less wait or none. That matches "first answers may wait after this start". A test should check that a call made after the first "Still looking" answer still returns quickly. It should also poll until the "took longer than" failure appears, instead of relying on a fixed sleep. The timing bounds in the tests probably need loosening. The benchmark probably needs a pause between refreshes so that background renewals don't count toward the timings.